Collision between bike pairs costs too much. For every pair of part shapes, and for every wheel against a part shape, the code places the spheres and then tests them pair by pair. That work happens even when the two shapes are nowhere near each other, which is almost always. The only early exit is a coarse radius around the body origin. This cost is what is keeping the pair probes out of the parallel part of the step. I want pairs that cannot touch dismissed cheaply. The contacts that are produced must stay exactly the same, including grazing pairs and shapes whose positions are not numbers.

Today `place_shape` moves each cached sphere centre into the world through the pose's axes and position, and does nothing else. `shape_contacts` then walks A's spheres. It skips one only when its distance to B's body origin is not less than its radius plus `b->bound` plus `bound_slack`. Otherwise it tests it against every sphere of B with `spheres_meet`. `wheel_shape_contacts` does no rejection at all before its loop over the shape's spheres. So when two bikes are apart, the pair still pays for full placement and a scan. When they are near, a sphere that lies inside B's bounding radius but far from B's actual spheres still scans all of B.

The cause is that the only cull is a sphere about the body origin, and `bound` has to hold every sphere of the shape. For elongated parts it is much looser than the spheres themselves. The cheapest tighter volume is an axis-aligned box of the placed spheres. `place_shape` already touches every centre and knows each radius, so it can widen a running low and high per axis at almost no cost. I'll store that box on the instance next to `bound`, which means two three-float fields on `CollisionShape`. I prefer this to a per-shape spatial grid or a sorted sweep. Those would need their own upkeep, while the box falls out of work already being done and is exact for what was just placed.

I'll use it in three places. First, a whole-shape box test in `shape_contacts` right after placement: spheres that meet must lie in both boxes. Second, inside the loop, each A sphere's own small box against B's box, kept after the existing bound test. Third, in `wheel_shape_contacts`, a cube of half-size `ring_radius + tube_radius` around the wheel centre against the shape's box, since the tyre lies within that reach. One helper that reports two boxes as apart on any axis serves all three. It carries the same `bound_slack` so that rounding cannot drop a grazing pair that `spheres_meet` would accept.

Edge cases need care. The box starts empty, with low at `HUGE_VALF` and high at its negative. If a shape has no spheres, or its centres are NaN, the comparisons never succeed and the box stays empty. The helper must then report it apart from everything. With these infinities the test holds, because negative infinity plus slack is below any low. That matches the current behaviour, where NaN distances fail the bound test and meet nothing. In probe mode the wheel path does not re-place the shape, and `shape_contacts` places only under its existing condition. The box is then whatever the last placement left. It stays consistent with the centres, because both are written together, but I should check that nothing reads the box before any placement has happened.

Beyond this file, the struct comment should say the box belongs to an instance's placed spheres and is empty while none is a number. With the pair probes now cheap enough to run on the workers, the stage enum comment and the timing tool's description move the pair probes into the tyres stage. The collision stage then keeps only the contacts of pairs that touch. Whether the scheduling itself moves probably needs a look in the step code.

A test should pin down that contacts are identical with and without the culls over a range of poses: separated, overlapping, and just grazing within `bound_slack`. Two shapes far apart must give zero contacts. A shape with NaN pose or no spheres must touch nothing. A wheel whose tyre just reaches a part shape must still produce its contact, with the same kept info as before.